The test fixtures each rebuild a fresh shop by hand: they reset ProgramState, set the data directory and database path, create the database, sometimes fill the sample shop, and then clear everything again in teardown. This setup is copied across fixtures and has started to drift. One shared way to set up and tear down a shop is wanted, so fixtures stay consistent.

MasterDataTest::SetUp resets state() to a fresh ProgramState, sets gDataDir to dir() plus a slash, gDBPath to dbPath() and gMode to 0, then calls CreateNewDatabase and FillSampleShop. Its TearDown resets gDB and clears state(). ShellTest, DatabaseTest and CostViewTest repeat almost the same steps, but the details differ. Some fill default break codes, CostView uses dataDir() without the trailing slash, and DatabaseTest skips the sample data. I am moving the shared part into a helper, useNewShop(directory, fillSample), and pairing it with forgetShop(). Both live in a new ShopState header.

Only the shared steps go into the helper. Anything fixture-specific stays in the fixture. Here that means gDOSDir, the mkpath call, LoadBreakCodes and the DOS hooks. I call useNewShop before I touch state(), so the helper's reset does not wipe gDOSDir. The helper needs a look on a few points. It must add the trailing slash itself. It must set the default break codes that ShellTest and DatabaseTest used to set, although LoadBreakCodes probably overrides them here anyway. And gMode must still end up at 0. Existing MasterData tests should keep passing without any change.